The fake WebRTC voice peer we test against ignores what the offer says about Opus DTX. When the agent connector asks for discontinuous transmission with usedtx=1 in the Opus format line, the peer keeps streaming full silence frames. A real libwebrtc sender would send only an occasional packet during silence. So the tests never see how the connector copies with a standard stack that honours DTX. The peer should read the wish for DTX from the offer's Opus payload, as a standard sender does, and encode silence that way only when asked.

Today the offer handler runs checkOffer on the body and keeps the fault and the audio refusal on the recorded offer. It then calls answerWithWebrtc, which calls build(session). build assembles the outgoing chain with opusenc and rtpopuspay at fixed defaults, so whatever fmtp the offer carries for Opus has no effect on what the peer sends. The cause is plain: nothing carries the DTX preference from the verdict to the encoder.

I'll have the verdict report a prefersDtx flag. checkOffer sets it only for an audio section that already passed the opus/48000/2 check, using a realtime helper that reads the fmtp line of the Opus payload itself. That helper has to cope with spacing and case, treat a missing usedtx or usedtx=0 as no DTX, and ignore a usedtx=1 given for another payload type. I copy the flag onto RecordedOffer, so tests can see how the peer judged it. I then pass it through answerWithWebrtc into build. There I set the "dtx" property on both opusenc (chain[3]) and rtpopuspay (chain[4]). The encoder then emits sparse silence frames, and the payloader does not stuff them back into a steady stream. I could have made DTX a behaviour switch on the peer, as refuseAudio is. But that would let tests and offer disagree, and the point is to act as a standard sender that follows the receiver's stated wish.

The tests should pin down the parsing cases in the Opus SDP suite: usedtx=1, spaced capitals, usedtx=0, the key left out, no fmtp at all, and a usedtx=1 that belongs to another payload. In the connector test, I'll check that our own offer carries usedtx=1 and that the peer recorded prefersDtx as true. Faulted offers never reach build, and checkOffer sets the flag only for an audio section that passed the opus/48000/2 check, so an audio section refused for lacking it still leaves the flag unset.